The sources do not follow one consistent layout. In the simulator's command-line entry point, two option declarations run past the line-length limit the rest of the code keeps to, and the `sim/` includes are out of alphabetical order. Other simulator sources and tests have similar drift. I want the whole tree to match the project's formatter, with no change in behaviour, so style checks pass and later diffs show only real edits.

The entry point includes "sim/FdServer.h" before "sim/Faults.h", but sorting puts Faults first. Two `app.add_option` calls are too long for the limit. One is `--version`, whose help text is built by concatenating with `kt90::sim::Emulator::kDefaultVersion`. The other is `--firmware-size`, whose `->check(CLI::Range(256, 65472))` is chained on the same line. The cause is not logic but layout that does not match the formatter. Elsewhere the opposite happens: the `SimDriver` constructor and `Emulator::chipReady` are split across lines even though they fit on one. The Faults test also keeps "sim/Emulator.h" as a separate first include block rather than in the sorted group.

I will run the formatter over every affected file rather than fix single lines by hand. Otherwise the next run would undo my choices, and the main-header grouping in the test would stay inconsistent. Nothing about behaviour may change. The help strings must concatenate exactly as before, the `CLI::Range` bounds must stay the same, and reordering headers should be harmless, though I should check that none of them relies on include order. No new test is needed: a clean build, the existing suite (including the `faultSpecs().size()` check), and a clean formatter check confirm it.